Some databases, SQLite among them, keep any value in any column: an empty string in an INTEGER column, or '0000-00-00' in a DATE column. Today an export meets such a value and either stops with a conversion error or, in some formats, blanks it and counts it as a lossy cell. That is misleading, because the format did not fail; the data was never of the column's type. I want these values exported as they are stored, or left blank where the format cannot hold text. They should be counted and reported apart from lossy cells. Both warnings should name the first record affected, so the user can find it.

At present `GetDataStr` returns an empty string for NULL. It then goes straight to the user picture or the type's formatter, so a date field holding "not a date" throws. The exporter keeps only one tally of irregular cells, `FLossyCells`, together with a reason and the first field. A subclass that blanks a value its field cannot hold counts it there. The DBF test shows this: it expects two lossy cells, one for a 1.5e300 that no field holds and one for "many" in a numeric field. These are different problems. The first is a limit of the format. The second is data that never matched its declared type. Reporting both under "could not be stored whole" sends the user looking in the wrong place.

The root cause is that nothing asks whether a value reads as its field's type before it is converted. So I rely on `TField::FitsType`, which is true for NULL and for text and binary fields. At the top of `GetDataStr`, just after the NULL check, I call a new `ValueFitsType`. When the value does not fit, the method returns `AsString()`, which gives the value as stored. Formats that cannot put text in the field, such as DBF numeric columns, call the same check with `SMismatchedBlank` as the reason and write a blank. The default reason is `SMismatchedAsText`. Both strings are defined once, so the CLI and the tests can compare against them.

There are now two tallies with the same shape: a count, a first reason, a first field and, newly, a first record. I fold them into a small `TCellNotes` struct with a `Note` method instead of duplicating four members. `NoteLossyCell` then becomes a one-line wrapper around it. The existing lossy accessors keep their names and read from the struct. `Execute` resets both structs.

The tricky part is counting. Some exporters read every record in a measuring or counting pass before the writing pass. A simple count would therefore count the same cell once per pass. I keep, per field index, the last record whose mismatch was counted. Records come in order, so a record at or below that mark has been counted already. `Execute` sizes the vector to `FieldCount()` and zeroes it, and `ValueFitsType` grows it if it meets a field index beyond that size. The first record comes from `RecNo()`, and `Note` falls back to 0 when the field has no dataset.

Tests should pin down the following. Calling `GetDataStr` twice on the same mismatched record returns the stored text both times and counts the cell only once, with the field name and record 1. The DBF case should now show one lossy cell in Price at record 2 and one mismatched value in Count with the blank reason. A table of `FitsType` cases should cover empty and non-numeric integers, overflowing currency, impossible dates and times, and NULLs. The CLI warning needs a second line for mismatched values, and the record should be added to the lossy warning.